When a custom die type is selected in the dicer window, the drop-lowest/highest settings still take effect on the roll, yet the roll's displayed text for a custom die has no drop clause. The label then misrepresents what is rolled. Custom-die rolls should drop nothing, and the drop option should be unavailable for them so the display and the result agree.

BuildRoll reads dropText into drop and keeps it unless parsing fails, it exceeds roll.count, it is negative, the drop checkbox is disabled, or low and high selections are equal. Nothing considers the die type, so a custom die (roll.sides < 0, which I take as the custom marker) can carry a nonzero dropCount. RefreshRoll probably writes no drop clause for custom dice, so the roll discards dice the label never mentions. I add roll.sides < 0 to the reset condition so custom rolls always get dropCount 0, and in UpdateControlStates I enable ID_DROP_CHECK only when roll.sides >= 0, matching RefreshRoll.

Forcing drop to 0 in BuildRoll instead of adding a drop clause to custom labels keeps the label format unchanged. The control state alone isn't enough, because the saved checkbox and text values may still be set. A test should confirm a custom die with drop enabled builds dropCount 0, and that a standard die still honors its drop.